After a run, the summary at the end of the report says how many files had finds and how many had replacements, but the numbers come out too high. A file that several rules or code pages hit is counted once per hit, so the "files with finds" figure can even exceed the number of files processed. The summary should count each file at most once for finds and once for replacements, however many rules or code pages matched in it.

Right now the loop in AStartExecute calls ProcessFileAs for each entry in FilesToProcess. At the end, AddSummary gets totals.PassesWithFinds and totals.PassesWithReplacements from engine.Counters(). Going by their names, those counters go up once per pass: once for each rule and code page that found or changed something. They are not per-file figures. The summary labels them as file counts, though, so a file matched by three rules adds three. The other summary fields, FilesProcessed, the size of FilesToProcess, FindsTotal and ReplacementsTotal, are fine as they are, and I leave them alone.

I want to avoid changing what the engine's counters mean. Other callers probably depend on the per-pass values, and engine.ResetCounters() runs before the convert step, so that path probably reads them too; I still need to check. So I take a snapshot of engine.Counters() before and after each ProcessFileAs call. If PassesWithFinds went up during that call, I add one to a local filesWithFinds, and the same for replacements. I then pass those two locals to AddSummary in place of the pass counters. Because I only check whether the counter rose, any number of passes inside one file still adds exactly one. A file skipped as known, with no finds, leaves the counters where they were and adds nothing. If the user stops the run mid-way, the break comes after the tally, so a file that was already processed still counts. A test should run two rules that both match one file, check that the summary reports one file with finds, and check that the total finds are still two.